The parser class has a member that searches a finished tree for elements by name, ignoring case. That is tree-reading work, not parsing, and it enlarges the parser's interface. Its only users are the reply reader and tests. The search should live with the tree-reading code and keep behaving exactly as it does now.

Today tagparser::findAll is a const member, but it uses no parser state. It walks the children of the given element in pre-order with an explicit stack of per-level iterator pairs, so a tree nested a million levels deep does not recurse. It appends elements whose name matches ignoring ASCII case and returns how many it appended. It returns 0 for a null element, and the element itself is never a match of its own search. So I am making it a free function in the treereader namespace, declared in TreeReader.h next to readReply, and dropping the declaration and the doc comment from the tagparser class. I keep the same signature minus the parser.

The body moves over unchanged except that the visited pointer becomes const tagrec*. The case-insensitive comparison probably has to come along too. I'll define a local lowerAscii and equalsIgnoringCase in the reader's anonymous namespace rather than reach into the parser's internals. The header now needs cstddef, string_view and vector. The callers must change as well: readReply, the two fuzzers (which also need to include TreeReader.h) and the TagParserFindAll tests. The existing tests should still pin down the key behaviour: appending after what is already in the output, pre-order with nested matches, case-insensitivity, excluding the element itself, null input, and the million-level depth.